The test helpers that read zip archives and PNG images in package_test do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and a nested conditional that picks the PNG row-filter prediction is wrapped so awkwardly that it is hard to read. The wanted outcome is that this file, like the other sources, looks exactly as the project's formatter would lay it out, with nothing changed in behaviour. That keeps later changes free of formatting noise and makes reviews easier.

The file holds two test helpers. `read_zip` opens an archive with `zip_open` under `ZIP_RDONLY | ZIP_CHECKCONS` and reads every entry into a map from name to bytes. It returns a message string when it cannot open, stat, open or read an entry, or when an entry name appears twice. `read_png` checks the eight-byte signature, gathers the image data and inflates it with `uncompress`. It then undoes the row filters, computing `predicted` from the neighbours `a`, `b` and `c`, with `paeth` used for the last case. The logic is fine. The problem is only layout: some statements sit on one long line past the limit the rest of the project keeps, and others are wrapped by hand in a way the formatter would not produce.

The cause is simply that this file has not been run through the formatter with the current settings, or was edited by hand afterwards. The same kind of drift probably exists in other sources too: long declarations, trailing-comment alignment, one-line function bodies and `requires` clauses. So I am treating this as part of a wider formatting pass, not as a one-off cleanup, and I will run the same formatter over the whole tree rather than fix this file by eye.

I will let the formatter decide every break instead of choosing my own. Hand-wrapping the `unique_ptr` declarations or the long `uncompress` condition might look nicer in places, but the next run would undo it. The aim is that running the formatter changes nothing. For the nested conditional in `read_png`, the formatter puts each `filter == n ? value` arm on its own line and aligns them. That reads much better than the current two-line split, which breaks only before the last arm of the chain. The early-return lines for "entry twice" and "no PNG signature" also move their return statement onto the next line, because the one-line form does not fit.

The edge case that matters is that nothing may change in meaning. Every break falls between tokens. The string literals are never split, including the signature literal with its embedded escapes and explicit length 8, and all messages stay word for word. The evaluation order in `read_png` also stays as it is: `predicted` is still computed before the `filter > 4` check, and that order is not something this pass should touch. The `if` without braces that now spans two lines still controls only its return, so no statement moves into or out of a branch.

Nothing else has to change in this file. Headers, the other test sources and the renderer and core files get the same treatment from the same run, and they need only a quick read to confirm the output is pure whitespace and line-breaking. If the formatter's output disagrees with the checked-in settings in some file, the settings need a look before anything is committed.

For testing, the existing tests that use `read_zip` and `read_png` must build and pass unchanged, since this pass should not change what they observe. The most useful guard is a check that running the formatter over the sources leaves every file unchanged. That stops this drift from coming back.